When a list file's files section leaves out a row, the error message reads "row 14 (Test14, Beispiel.dbfnm)". That parenthesis nests inside the message's own parenthesis and repeats the file name the message has just given. The message should read cleanly, as in "(row 14, Test14)".

The test case "leaves a row out" builds a list file whose files section drops the last row and expects the message "does not name Beispiel.dbfnm (row 14 (Test14, Beispiel.dbfnm))". The row description is probably produced by a shared helper that formats a row as its number followed by its label and file name in parentheses. That helper is then dropped into a message that already names the file and already opens a parenthesis. The result is the doubled parenthesis and the repeated name. The wanted text is "(row 14, Test14)".

The formatting code that builds this message probably lives in another file and still needs a look. I want to change only the wording of this one message, not the shared helper, because other messages probably rely on it. One example is the "names Fennimor.exe, which is not the staged file of rows 1 to 14" text, which this change should leave as it is. The test should fix the exact new wording for a dropped row, so the label stays and the file name appears only once.